An OPOS connection currently fails with "Connection Type OPOS is not available", so fiscal printers reached through OPOS cannot be used at all. OPOS should work as a real connection type. It should also be possible to name a specific OPOS control library through an "OPOSControl" parameter. When no control is installed for the device, the error should be the OPOS-style NOSERVICE message that POS applications expect.

Today kDeviceHandler::CreateIOHandler handles the other connection types and throws "Connection Type … is not available" from its default branch. OPOS is also the default fConnectionType in kConnection. So an OPEN request with a driver but no Connection element gets this error, and the frame-message test expects it. I am adding an OPOS case that builds a kIOHandler_OPOS. I am dropping the default throw, since every enum value now has a case. kConnection gains fOposControl, filled from the "OPOSControl" parameter in Deserialize. A Parameters DeviceName already overrides the Connection one, and the test should pin that down along with the control path.

Loading a control library should report failures the same way the DLL handler does. So I am moving the 126/193 "Unable to Load Library" logic out of kIOHandler_Dll into a shared LoadConnectionLibrary helper. When there is no device name and no control can be found, the OPOS handler should raise "[104] OPOS_E_NOSERVICE - No OPOS control is installed for device []". The frame-message test's OPEN expectation needs updating to that text.